When the MAME executable is installed system-wide (for example under /usr/bin) and Quorvex runs as root, the emulator's data folder resolves to that system directory because it is writable. MAME's files must not end up among the system's own programs. In that case they should go to the per-user ~/.mame folder instead.

ResolveEmulatorDirectory takes the folder of the emulator executable and returns it as the emulator directory whenever IsWritableFolder says it is writable. Otherwise it falls back to ~/.mame under the home path. For an ordinary user a packaged MAME in /usr/bin fails the writability check, so the fallback kicks in. Under root the check passes, and MAME's configuration and output would be written into a system directory. Writability is the wrong signal there.

I'll add a small helper, kept in an anonymous namespace, that recognises system roots: /usr, /bin, /sbin, /lib, /opt and /snap. Any folder inside one of those skips the writable branch. The match has to be on a path component. The folder must equal a root or start with that root plus a slash, so a folder like /optical or /usrlocal still counts as portable. The folder comes from QFileInfo::absolutePath, so it is absolute, but symlinks are not resolved. That is probably fine. Tests should pin down that a writable temporary folder still resolves to itself, and that a path under /usr/bin resolves to ~/.mame.